Several test programs each carry their own copy of code that captures Qt log messages so assertions can look for diagnostic lines. The copies have drifted apart. One guards its buffer with a mutex and passes non-debug messages on to the previous handler, but never uninstalls itself. Others keep an unguarded global list and "uninstall" by installing a null handler rather than restoring what was there before. I want one shared, consistent way for tests to capture, search, count and clear log lines, so every test behaves the same and new tests don't copy the boilerplate again.

In this test file, log capture is a block of file-level state in the anonymous namespace: a QMutex, a QStringList of lines, and the handler that was installed before ours. captureMessage appends every message under the lock and forwards anything that is not a QtDebugMsg to the previous handler, so warnings still reach the console. logContains scans the lines for a substring, and clearLog empties them. initTestCase installs the handler and nothing ever removes it, so it stays in place for the rest of the process, after the test object is gone.

The other audio test files solve the same need differently. Each has a global g_messages and a collect function that does no locking and no forwarding. Each installs it in init() and calls qInstallMessageHandler(nullptr) in cleanup(). That puts back Qt's default handler, not whatever was installed before. The assertions also vary: indexOf on the raw list, filter().size(), count() of an exact string, and a hand-written loop that gathers lines containing "DETECTED!". There is no single reason any of these is wrong. The problem is the duplication, and the fact that each copy gets lifetime and thread handling slightly differently.

I'll move this into one shared header-backed helper and have each test own an instance through a std::unique_ptr member. Putting the duplicated functions into a header as free functions with globals is tempting, since that is close to what the code already looks like. It would keep the process-wide state and the install/uninstall asymmetry, though. An object does better: the constructor installs the handler and remembers the previous one, the destructor puts that one back, and the buffer is locked internally. Then each test's lifetime is simply the scope of its member. This window test wants its messages forwarded, like captureMessage does today, so the helper takes a forwarding option. The decoder and encoder tests construct it without forwarding, which matches the silence they have now. The queries the tests need are lines(), contains(), count() and linesContaining(), plus clear().

In this file the capture is created in initTestCase with forwarding on. It is dropped in a new cleanupTestCase, so the handler is removed before QtTest finishes rather than lingering. init() keeps clearing per test. The spots that clear just before the action under test (refusalEndsSession, newAddressSaysGoodbyeToOldServer, closingSaysGoodbye) keep doing so, so a "Client exited" line from an earlier step can't satisfy the check. The QMutex include becomes unused here. The other test files swap their init/cleanup pairs for construct/reset and rewrite their assertions onto the helper's queries.

A few edge cases need care. The server runs in the same process, and the original mutex suggests messages can arrive off the main thread, so the helper must lock every access, reads included, because QTRY_VERIFY polls contains() while those threads may still be logging. Forwarding should keep skipping debug messages the way captureMessage does. Otherwise the window test would suddenly flood its output, and I need to confirm the helper's forward mode does exactly that. When a capture is destroyed it must restore the handler it found, not null. Otherwise per-test captures in the other files would remove anything the harness installed.

The existing tests are the main check: every assertion should hold exactly as before. That covers the count of 399 rewind and 1 repeat banners, the single "Previous " flow line, the OVERALL line, the skip diagnostic following its banner, and "Client exited" after goodbye. A small test of the helper itself would also be worth having. It would check that lines are recorded in order, that clear empties them, that count and linesContaining match substrings, and that the previous handler is back in place once the capture is destroyed.